Every error identity the program recognises lives in one central enum in the base library, together with the fixed remote-mode errors: denied, expired, timed out, unsupported. As a result, base has to know about concepts that belong to the remote and HTTP code. Adding a new identity means touching base and rebuilding everything that depends on it. Each module should own and declare the error identities it produces. Callers in the remote client should keep telling timeouts, denials, expiry and unsupported commands apart exactly as they do now, and that must keep working through wraps.

Right now the remote client checks `base::ErrCode::DeadlineExceeded` and `base::ErrCode::Canceled` when it polls for the auth result, and turns them into `base::errTimedOut()`. The poll loop then tests `ErrCode::TimedOut` so it can pass that error through without wrapping it. Denied, expired and unsupported come from `base::errDenied()` and friends. All of these live in base only because the enum was the single registry.

Base is changing its error code into a small value type compared by name. That lets each module declare its own constants and still get the same identity across libraries. Base now keeps only not-exist and the two EOF codes. The HTTP context header already declares `kDeadlineExceeded` and `kCanceled`, so in this file I switch the checks to those. The remote-mode errors move into a remote-owned errors header, which probably provides `kTimedOut` and the constructors `ErrTimedOut`, `ErrDenied`, `ErrExpired` and `ErrUnsupported`. Keeping them as functions, rather than building `base::Error` inline at every call site, keeps the message text in one place. The names should probably be namespaced, like "remote.deadline_exceeded", because comparison is by string and two modules must not collide.

`ListSecrets` now takes `protocol::ListOpts` instead of `socket::ListOpts`, matching the socket client, so the options type lives in a shared layer. Other users of the removed base functions, such as the not-configured and name-and-description errors, still need a look. They will need owning modules too.

Tests should check three things. A deadline or cancel during a poll reaches the caller as a timeout error that is not wrapped with "poll auth result". The "denied" and "expired" statuses map to their identities. And `is()` still matches after a `wrap`.